In the sample chapter 4 boards, parts of some boards can end up drawn beneath the sub-scene frame's title strip or its skip bar, where the player can't properly see them or where they crowd the frame's own controls. The pipe board's basin, and the prize rising out of it, sit low enough that they may reach the skip bar. The jug and rising-column close-ups may reach up into the title. Every board, in play, when solved, and mid-animation, should keep its own pictures clear of those two frame areas. A test should guard this so later layout edits can't bring the overlap back.

Today the pipe board's atlas carries a basin region drawn over the prize's start, with twelve clear rows on top and the basin's name underneath, meant to sit above the frame's skip bar. The background has an outlet pipe that runs on, drops 50 pixels, and ends in a plain trough. Nothing actually checks where any of this lands on screen relative to the frame. The same goes for the close-ups 24 and 26, whose jug and column animate upward toward the title. The cause is probably layout numbers that were chosen by eye.

For the pipe board I am moving the basin out of the atlas and into the background as an outlined box. It gets explicit screen bounds whose bottom edge stops short of the skip bar's top. The outlet now drops straight into the basin's far end. The atlas keeps only the basin's near end, the picture drawn over the prize at its start. With that, the only atlas pictures near the bar are the prize and that near end, and both start higher up.

For the guard I want a single test that walks through several moments. Those are pipes in play, pipes solved, the jug pouring once Cu24_Timer passes 0.5, the column as it starts to rise, and the column at rest once Cu26_Finished is set. Each moment is paired with the frame area its board must keep clear: the skip rect for the pipes and the title rect for the close-ups. For the close-ups I wait until the frame has stopped zooming and result_fade has reached 1, so I measure the settled frame rather than a transition. I only inspect quads whose texture is the board's own atlas, found through any sprite from it. The background is allowed under the bar, and so is the frame's own drawing. I don't compare quad bounds with the rects, because atlas pictures usually have transparent margins and that would give false failures. Instead I sample texel alpha at every pixel where the quad's bounds and the kept-clear rect intersect, and count only alpha of 0.5 or more as covering.

The failure message should say which drawing and which point, so I collect readable strings and stop after five to keep the output short. Between moments I close the frame and step until sub_scene returns to 0, so the next open starts from a clean state. That step has to stay bounded by UPDATE_LIMIT, like the waits inside open_close_up, so a stuck state fails the test instead of hanging it. The title and skip rectangles are written into the test as fixed numbers. If the frame's layout moves, those numbers will need a look.